When a deck is opened again, `MQMainView::takeOpenedDeck` finds the card that was on show by looping over the box inline, mixing that search with turning the deck and raising the card. This makes the function harder to read and the search harder to check on its own. I want the search kept apart, with behaviour unchanged: the card on show stays on show after re-reading.

Today, once the shown card and `activeCard_` are known to be valid, `takeOpenedDeck` takes `deck_->box(box)` and walks it from index 1 upward. The front card is skipped because it is already on show. At the first card where `isSameCard` matches `*shown`, it calls `deck_->turnTo(box, index, activeCard_)` and `bringToFront(dialog, activeCard_)`, then returns. If nothing matches, the loop just ends and so does the function. The search and the action are tangled together, and a comment does the work a name could do.

I'll move the search into a small free function in an anonymous namespace. It takes the box and the shown card and returns a `std::optional<std::size_t>`, so I need to include `<optional>`. The caller then becomes a single `if` with an initialiser that turns the deck and raises the card only when a place is found. I prefer this to a sentinel index, because 0 is a real position and must never count as a match. The bounds stay the same: start at 1, stop before `size()`. An empty box or a one-card box gives no match, and so does a match only at the front. Tests should check three things: a matching card behind the front is turned to and raised, a match only at index 0 is ignored, and with no match nothing is turned.